When a FileStream operation fails, the error message does not say which file was involved. The messages come from streams opened by path, and from temporary files in the vault workflow. Users and maintainers then cannot tell which file could not be read, written or closed. Errors should name the file by the path it was opened with, or by the path given along with the descriptor. Streams that genuinely have no path, such as unnamed temporaries, should still produce a sensible message.

Today FileStream holds only an int fd_, so whatever message it builds on failure can only describe the operation, not the file. openRead and createNew receive a path but probably construct the stream from the bare descriptor and drop the path. VaultWorkflow::TempFile knows its path too, yet it builds stream_ from fd alone. I'll keep the path in a std::string path_ member. I'll also give the fd constructor an optional path argument that defaults to empty, so existing callers and the unnamed-temporary case keep compiling. The move constructor has to carry path_ along. A private helper, failed(verb), centralises the wording: "cannot <verb> <path>" when there is a path, and "<verb> failed" when there is none.

In TempFile, stream_ can take path_.string() only because path_ is declared before stream_. I'll note that in a comment, since reordering the members would call string() on a path_ not yet constructed. The source file still needs updating. openRead and createNew must pass the path, and each throw site must use failed(). Tests should pin both message forms. They should also check that a moved-to stream still names its path.